The shell tests that drive real dialogs find windows by running xdotool's search on every poll. They write its output to a temporary file and pick numeric lines out of a mix of window ids and error text. Titles have to be written as anchored regular expressions, so a display name with special characters would not match literally. The page-commands test and the message-box test should find a window by its exact title, or by a title prefix, straight from the X display. They should still skip a closing box with the same title and wait for the window to be shown.

Today `waitForWindow` in the page-commands fixture polls for up to 40 seconds. On each pass it spawns `xdotool search --onlyvisible --name` with a pattern, sends its output to a file, reads that file back line by line and takes the first all-digit line that differs from `previous`. It returns the id as a string, or an empty string when nothing came in time. The comment admits that the file also holds the tool's errors, because a window that vanishes mid-search produces one. So the parsing is defensive guesswork. Callers build patterns like "^" + displayName + "$". That works only as long as the display name has no regex metacharacters.

The message-box test in the refusal suite has a near-copy of the same loop, without `--onlyvisible`. It then spawns xdotool again to focus the window and press Return. Both places should use shared X helpers that query the Xvfb display directly by title, so I am pulling that logic into a common header, XWindows.h. That suite switches to `shelltest::windowTitled` and `shelltest::sendKeys`. Here I need `otherWindowTitled(display, title, previous)` for the exact-title case that skips the box still closing, and `windowTitleStartingWith(display, prefix)` for the page whose title begins with "done ".

Window ids become `unsigned long`, with 0 meaning none, matching how X identifies windows. That replaces strings that only carried digits. `windowName`, `windowVisible` and `answer` keep using xdotool and xwininfo for naming, visibility and typing, so they take the numeric id and pass `std::to_string(window)` on the command line. Rewriting those too would widen the change without need. The istringstream parsing goes away, so `<sstream>` is no longer needed, and `<fstream>` is probably unused as well. I will drop both and confirm it still builds.

The old search asked xdotool for visible windows only. The direct title lookup may return a window that is mapped late or unmapped already. So I wrap both lookups in a small template, `waitForShown`, which polls `find()` and succeeds only when it returns a non-zero id and `windowVisible` confirms it. If the wait times out, it returns 0 and never returns a window that was found but never shown. One edge case: if the helper returns the first match and that match is an invisible leftover while a visible one with the same title exists, the poll could keep landing on the wrong one. It is probably worth checking how `otherWindowTitled` orders its candidates. The `previous` argument still covers the common case where the confirm box and prompt box share the display name as their title.

The call sites in `RealDialogsAreAnsweredByTheUser` change from anchored patterns to plain titles: "Command page", `displayName`, "Pick a clip". The page lookup uses the prefix form with "done ". The assertions change from `ASSERT_FALSE(x.empty())` to `ASSERT_NE(x, 0u)`. Chaining stays as before. The confirm box skips the main window, and the prompt box skips the confirm box.

That test is the check. It should still find the main window under its page title "Command page", then the confirm box and prompt box in turn without mistaking one for the other. It should then answer the file chooser and read the final title with the JSON of the answers, and `LastOpenFolder` in settings.ini should still point at the media folder. The refusal test should still see the message box and a non-zero exit after Return is sent.